When a merge job ends, the last group of segments still has to be copied into the output in one piece, and the job waits for that copy. With a large chunk threshold and big segments, this tail copy can be many megabytes, so the job's finish is slow even though the data was sitting there ready. Once at least one chunk exists, the output should keep up with the group as it grows, so that little is left to copy at a cut or at the end. Chunk boundaries, chunk contents and the final output must stay exactly as they are.

Today the job copies a group into the output only when it cuts the chunk or when the series ends. `CutChunk` waits for the previous copy, then starts one background task that appends the whole finished group to the output and then commits the chunk under its name. The last group has no cut, so it is joined when the series ends, and all of it is copied at that moment. Segments as large as the threshold make this slow, and that slowness is the cause: the group's data is written early, but none of it reaches the output until the group is finished.

The fix I'm making is for the group to join the output in steps while it is still being collected, once chunks exist. Each step copies only the newest part that is already flushed. The storage interface changes to fit this. `AppendContentsOf` becomes `AppendPartOf(other, offset, size)`, which copies a given range, and `Flush` becomes public so the caller can make sure a range is on disk before a copy reads it. The disk version reads only through the other file's descriptor, because the job may keep appending to that file on its own thread while the copy runs. A cut then copies whatever a step has not covered yet, before the chunk takes its name. One copy runs at a time, so the output still gets the data in order. I keep the copies in the background rather than making them synchronous, and I wait at a cut. I don't simply make the single cut-time copy faster. That would still leave the whole final group for the end.

In this test file, `HookedStagingFile` wraps a real staging file and forwards every virtual call to it. It has to follow the interface. It drops its `AppendContentsOf`, forwards `Flush`, and forwards `AppendPartOf` with the offset and size, casting the other file to reach its real one, as before. Without this it won't compile against the new abstract methods.

The existing large-segment test builds a sparse file inline. I need that twice now, so I'm moving it into a `MakeSparse(number, size)` helper on `StagingLayerTest`. The helper truncates the segment to zero and then resizes it, so nothing that `WriteSeries` wrote survives. It writes 5000-byte marks at the start, the middle and 5000 bytes before the end, and returns what is read back. The marks are seeded by position plus segment number, so two sparse segments differ. The old test keeps its sizes and its 1'000'000 threshold, and it still checks the chunk boundaries, that no fourth chunk exists, that the output is the full join, and that no staging files are left.

The new test uses a threshold of 10'000'000. Segment 0 is 10'000'001 bytes, so it alone fills the first group, and the cut comes before segment 1. The next group starts with a 9'000'011-byte segment. Once a chunk exists, that segment is large enough for a step to start while the group is still growing. The small segments that follow are left over for the cut. After segment 4 the group holds more than the threshold, so segment 5 starts a third chunk, which is joined at the end. The expected chunk 2 is segments 1 through 4.

The test should check several things. Chunk 1 is segment 0, chunk 2 is segments 1 through 4, and chunk 3 is segment 5. The output is every segment in order, with no byte copied twice and none missing at the step boundaries. No staging files are left behind. It runs under each `DiskFileSystem` option, so both the kernel copy and the copy through the process handle ranges that start at a nonzero offset.